Users can export a scene to Wavefront OBJ or Skyloom text, but there is no way to get STL out of it. STL is what slicers and most CAD and 3D-printing tools expect. The File menu and the command line should both be able to write the scene's triangles as a binary STL file.

The command table in this file lists every file action. Each entry has an id, a name, a menu label, a tooltip, flags and a lambda. The export entries all route through Write with a writer function, an extension constant and a flag. ExportWavefront and ExportSkyloom both follow that pattern. An STL export fits in as one more entry between them, calling Write with WriteStlFile and kStlExtension from the STL writer header, which has to be included here. I am copying the Wavefront entry's shape, with kFrame, kPath and true, rather than inventing a separate path. The label "Export to S&TL ..." needs a mnemonic that does not collide with the other File items.

Other places have to change with this one. The CommandId enum needs kExportStl. GuiDocument needs exportStl using a "*.stl" filter. MainWindow has to register the action and place it in the File menu. The CLI convert table should map ".stl", with its help text updated. The writer itself probably needs a look for scenes with no triangles and for quads, which must be split into triangles. A test should convert a small scene to .stl and check the triangle count in the header against the size of the file.